The tests for the dissection result page only ever dissect with the stock sum indicator, so nothing checks that a user-written formula flows through to the result tabs. A formula such as the last digit of the sum should produce values 0..9, fill the value omission table with exactly those ten columns, and give the omission statistics one entry per value. Add coverage for this. Also, the screenshot-saving routine that sits in this test file does not belong in the regular test suite and should go.

Right now the fixture's init dissects through a hard-wired helper, dissect_sums, which opens the zbpx page, clicks rb_yyzb, types "z_hz" into e_yyzb, names it "和值" in e_zbmm and presses b_ok. Every test then runs against the sum indicator, and init checks that record 1 column 10 of hist_dm equals sum_at(1). There is no path in the tests that selects the own-formula radio button, so the evaluation of a typed expression and the way its value range reaches the tabs on the zbpxz page are never exercised.

I want a second dissection in one test, so the cleanest move is to generalize the helper instead of copying its body. A single dissect(text, name, own) picks rb_selfzb/e_selfzb when own is true and rb_yyzb/e_yyzb otherwise, then sets the name and clicks OK. init calls it with the sum settings, so its behaviour stays the same. I probably need to confirm that rb_selfzb and e_selfzb are the real object names on the zbpx page, since child<> looks widgets up by name.

For the formula I pick "z_hz%10", named "和尾". It is built on the sum, so the expected value can be computed from the existing sum_at helper: record 1 column 10 should equal sum_at(1) % 10. That checks the expression is really evaluated, not only that the page switched. The range is known and small, so the ylfbd table's columns should be exactly 0 through 9. Counting cells with drawn set across all rows should give 100. I assume each history row draws exactly one value, so 100 probably matches the number of records in the fixture. I should check hist_dm.record_count() to be sure, and if it is something else, write the test against that count instead.

The ylcstjt statistics should then have ten entries. The value of the last record, sum_at(record_count()) % 10, should have current omission 0. This ties the statistics to the newest draw, which is the edge case most likely to go wrong with an off-by-one in how the series is indexed. The test calls dissect again after init has already dissected the sums. That relies on a second dissection replacing column 10 instead of appending or keeping stale tabs. Asserting on record(1)[10] after the re-dissection covers this.

The screenshot test goes. It only ran when RORIREZ_SCREENSHOTS was set, resized and showed the main window, waited 200 ms per tab and saved PNGs. It is a documentation tool, not a check, and it couples the suite to window display and timing. Once it is gone nothing else here uses QPixmap, so that include goes too. If the screenshots are still wanted, they should come from a separate tool, and any docs pointing at this env variable probably need a look.

I keep the new test next to the other table tests, before valueOmissionTableColumnsAndLines, and leave cleanup as it is, since each test gets a fresh Tf_main from init.